The EC2 minimum shear reinforcement area comes out one unit in the last float place off for some cases. For example, 0.0024 on a 25 cm web gives 6.00000048 instead of 6. The minimum area should be rounded to single precision once, from the exact product of the table ratio.

Today rhoMin interpolates the row of the EC2 table for the concrete group on the parabola through the steels 220, 400 and 500, computing in double. At the end it casts the result to float. The caller then multiplies that already-rounded ratio by bw and 100 and rounds again when the area is stored. Rounding twice is the cause. The float nearest 0.0024, times 25·100, lands one ulp above 6, while the double product rounds cleanly to 6. I could try to fix this at the call site, but the precision is already lost inside rhoMin. So I return double from rhoMin and change the declaration to match. Its comment should say the ratio stays in full precision and only the area made from it is rounded.

I still need to check that every caller of rhoMin copes with a double. Any caller that stored the result in a float would bring the double rounding back. The test should compare Avil at a low shear force against static_cast<float>(rho·bw·100) exactly, not with a tolerance. It should cover a few table entries and web widths, at least 0.0024 on 25 and 30 cm, 0.0016 on 40 cm and 0.0007 on 25 cm. It should also confirm the single "Minimalna smicuca armatura" message.